Every graphic container currently carries the bookkeeping it needs only while reading a map: the tally of lines read and lost, and the list of attachments still waiting to be resolved. Most containers are built in code and never read from a stream, yet each pays for this state, and maps can hold many containers. Containers that never read should not carry it, while reading and the reported tally must behave exactly as they do now. Reading a large current-format map should also avoid repeatedly growing its element storage while elements are being added.

Right now `GraphicContainer` holds `lastRead_` and `attachments_` as plain members. `readComponentsFrom` resets `lastRead_` to an empty `ReadTally`. Both `readOlderComponents` and `readComponentLines` then bump `lines` and `lost` as they go. `readOlderComponents` also clears `attachments_` once its sections are done, and `fixupDeferredAttachment` swaps that vector out so each entry gets tried exactly once. None of this is used after the read except the tally, and none of it is used at all by a container that is never read. I want this state in a separate block that a container allocates on first use.

I'll put the two fields in a struct behind an `extras_` pointer. `extras()` creates the block when it is missing, and code that only needs to look at the state tests `extras_` directly. Writers such as the reset in `readComponentsFrom` call `extras()`, since reading is where the block ought to come into existence. The cleanup sites must not allocate. If `extras_` is null there are no attachments, so `readOlderComponents` clears only when the block exists, and `fixupDeferredAttachment` returns early when there is nothing to swap. I considered keeping the members and shrinking them instead, but an empty `std::vector` plus the tally still costs space in every instance. Lazy allocation removes that cost for containers that are built in code.

Both read functions touch the tally on every line, so each one takes a `ReadTally&` from `extras().lastRead` at the top and uses it throughout. That keeps the loop bodies as they are and avoids re-testing the pointer each time. The reference is only good while the block stays in place. `clear()` runs before the block is created in `readComponentsFrom`, so that order is fine. I still need to check that nothing reachable during a read, such as a factory callback or `joinContainer`, resets or frees `extras_`. I also have to look at the public accessor for the last tally: when no block exists it should hand back an empty `ReadTally` rather than dereference null.

Separately, `readComponentLines` knows `nextId_` once `readHeaderFrom` has returned, and that value is a good estimate of how many elements are coming. I'll call `reserveFor(nextId_)` right there so the id lookup and element storage are sized once instead of growing as elements are added. One thing to check is that a damaged header can hold a huge `nextId_`. `reserveFor` probably needs a ceiling, so that a bad file cannot request an enormous reservation before a single line is read. `readOlderComponents` reads `nextId_` itself and is left alone.

Other places need updating too. The header needs the new struct and the pointer in place of the two members. Wherever attachments are queued during a read (probably the factory path or a helper on the container), the code should push through `extras().attachments`. Copy and move of containers must also handle the pointer correctly. It is probably right to drop or reset the block on copy, because it belongs to a single read.

Tests should check that the tally after reading current and older files, including truncated ones, one with an over-long line and one missing its closing ";", matches what it is today. A container built without reading should report an empty tally and never allocate the block. `fixupDeferredAttachment` on a container with no block should do nothing and not crash. A header with a very large `nextId_` should not cause runaway allocation.